An announcement that the link accepts into its queue but never carries, because the link ends, is today treated as refused: the task stays unannounced and is tried again every second on the dead link. It should instead count as made, and be made afresh after the next connect, which already resets every waiting task.

Today the send-queue check, with the link not accepting, leaves the waiting task's SentFlag at 0, and the test pins that down by looping CheckSendQue and expecting the flag still clear. That matches the old model, where a word the link does not take is simply dropped. The link now probably holds such words in its queue and loses them only when it ends. The receive side is moving the same way: a request the link never carried keeps its transfer open until ReturnReceivesAtLinkEnd sends it back to waiting. Keeping the send announcement unsent would make the two sides disagree about what a lost word means. It would also keep re-announcing on every tick.

So the announcement counts as made once it is queued, and recovery belongs to the reconnect. ResetTaskStates, run before a connect, clears SentFlag, and the task is then announced again, one a second, among the other waiting tasks. The test should check three things. The queued announcement appears once in link.Take(). After the reset SentFlag is 0 and ResetTaskStates returns 0. Within the next few seconds a packet carrying task c's exact 473 bytes at offset 12 goes out again.